Several files in the explore code each keep their own private copies of the same small helpers: the save-game accessor, the "is Quilla carrying the cat" check, the sound category and volume constants, and the rest position. These copies already differ in form, since one returns a reference and another a pointer. The duplication should be collapsed into one shared source so the rooms and characters cannot drift apart.

In ExplorationQuilla, PlayVo prefixes the clip with "#" when catVariant is set and an anonymous-namespace CarriesCat() reports true. That helper checks GameSaveGame::s_pSaveGame for null and then calls GetData_MoggaCarried(). The Clickable code defines its own CarriesCat over a pointer-returning Save(). Kitchen and the living-room scroller also redefine Save, category constants and sequencer helpers locally. Each copy can drift from the others. Kitchen's Save() dereferences the pointer without a null check, unlike the pointer-based copies. I'm moving these into a shared explore header included by every room. The shared header gets both a reference-returning Save() and a SaveOrNull(), so each call site keeps its current null behaviour rather than being forced onto one style.

In this file the only change is to include the shared header, drop the local CarriesCat, and call explore::CarriesCat(). Its null-safe semantics must match the old helper exactly, so that a missing save still plays the plain clip. A test should check that PlayVo uses the "#" variant only when the cat is carried and catVariant is true. It should also check that a null save falls back to the normal clip.